When another FoxPro-compatible program deletes or recalls records while a list or grid is open here, the list's record count and key positions stay stale until the table is reopened. A list's refresh should pick up those changes, without re-reading everything on every refresh.

Today the cached deleted-record knowledge is only dropped by forgetDeleted(), which refreshCounts() calls and every open does. The other program flips the deletion flag without renewing any deletion mark, so our area keeps counting with its old set. Calling refreshCounts() on every TWBrowse/TXBrowse refresh would work but would re-read deletions each time, which is costly for a list redrawn often. I'd rather take a cheap look first: one fstat of the dbf for mtime seconds and nanoseconds plus size, the header's record count, and the cdx fileCounter (or -1 with no index). I'd keep that in an array of five values on the WorkArea and call forgetDeleted() only when it differs. The result returns true when forgotten.

The first call always differs from the zeroed array, so it forgets once. Same-tick writes could be missed, hence the counter and count. Area needs a guarded wrapper, and both browses call it before their counts when a table is used. A test should spawn a foreign writer that deletes ten records, then expect true, the new count and key position, then false on a repeat call.